Operators have no way to see the DMX frame the program is actually sending each tick. They need a DMX monitor they can open from the title bar, next to the relay indicators, so they can check output while running a show.

Today the title bar's relay row ends after the ninth relay indicator, and TitleBarView exposes signals only for the existing controls: counters, upgrade, developer console and so on. There is nothing that opens a view of the live output. On the LiveDmx side, a single afterCompose callback is told which view was in front. It is not given the composed frame, and there can only be one listener. So a monitor needs two things: a way to observe each tick's frame alongside the pop-up closing, and a way to open it.

In the title bar, the free space at kRightBlock + 354 on the relay row fits a small "DMX" button. I'm giving it the bold 11-point button font, a tooltip mentioning F9 and Qt::NoFocus so it doesn't take keyboard focus. It emits a new monitorClicked signal. The rest of the wiring belongs elsewhere. installDmxMonitor connects the signal to the window. LiveDmx gets an ordered, removable list of tick observers, and a removal made while the observers run must be deferred. Shutdown has to hide the monitor together with the main window. Tests should pin down observer order, removal from inside a tick, and that clicking the button emits monitorClicked.